The test suite assumes POSIX. It joins expected paths with "/", and it expects case-sensitive names, so it fails on Windows. The Windows failures come from path separators, case-folding collisions and held file handles. The tests should pass on Windows and still check the same behaviour on POSIX.

The test helper TempDir::File joins path_ and name with kPathSeparator. But callers pass names like "sub/x", and tests build expected paths as out_ + "/tga/00000000.tga". On Windows the system returns backslash-joined paths, so these comparisons fail. I'd rather add a small helper that rewrites every '/' in a path to kPathSeparator and use it both inside File and at the call sites. Rewriting each test string by hand under #ifdef would be noisier. The test strings can then stay readable with forward slashes.

Some expectations also depend on whether the file system folds case. On Windows "/WAV/..." and "/wav/..." are one folder, so the extractor probably gives a second name like 00000001_2. I'll add a predicate that asks SystemFileSystem().PathKey whether "A" and "a" map to the same key, instead of hard-coding the platform. Other tests need matching edits: generic_string in Tree, closing the held source stream before reading it back, std::filesystem for links, and skipping the symlink case when creating it is not permitted.